The Preload page has no trigger bank. Asking the editor for a preload clip always returns nothing, so triggering a place never fires anything. Users need a grid of 15 rows by 5 places whose clips can be fired by place number. Its contents should be saved when the editor closes and restored the next time it opens, so a prepared set survives a restart.

Right now get_preload_clip ignores its argument and returns an empty pointer, and the preload tab draws nothing. trigger_place turns the place number into an int index and then looks it up, so it always comes back empty. I'll give the editor a bank of 15 by 5 places, owned through a unique_ptr, and expose it with get_preload_bank. get_preload_clip then returns the clip of the place at a 0-based index. Anything negative or at or past place_count gets nothing. In trigger_place I bound-check the float before converting it, because a huge value must never reach the int cast.

Saving happens in the destructor. I call save_default_and_clear before the live clips are torn down, because fired copies play on tracks that still exist at that point. The test should check that place_count is 75, that index 74 resolves and 75 doesn't, and that the default-path file exists after reset. It should also check that a new editor reads back place 74's media while place 0 stays empty.